File paths are held as GBK text throughout the program. Files or folders whose names GBK cannot represent are refused or dropped, so they can never be opened or split. Every file name should work under any system code page.

This file appears to be a screenshot or demo harness. ListFolder enumerates a folder's .txt files with FindFirstFileW/FindNextFileW, and ShowScreenshotState takes a --preview= path. Both turn the wide names into narrow strings with Gbk() before handing them to the window and to MakeSplitEntry. The program is moving to hold every path as UTF-8, and the platform backend will convert UTF-8 to UTF-16 in one place. After that, a GBK string fed in here would decode to the wrong path, so both call sites switch to Utf8(). SortPathsNaturally still splits on '\\', which is ASCII and stays unambiguous in UTF-8.

The file picker, the folder browser and the FakeDesktop menu captions change the same way, and the picker's GBK refusal message goes away. Tests now compare UTF-8 text in list cells and keep GBK only for file contents. A test should open a file whose name holds a character outside GBK and check that it lists and previews correctly.